Deleting a track by name can report success while the track is still in the session. This happens, for example, when Pro Tools asks its confirmation question too late. Callers then forget the track, so they lose track of it. The delete should succeed only when the named track is really gone from the session, and it should fail otherwise.

At present deleteTracks just returns runScriptAction for RemoveSelectedTrack.applescript, so the command's result is whatever the script says. If Pro Tools raises its delete question late, the script can finish as a success even though the track is still there. Callers treat a successful delete as final and drop the track. The script's answer is not enough. I'll turn the function into a coroutine: await the script, return its failure unchanged, then call getTracks and check for a track whose name equals trackName exactly. An exact whole-name match matters because "Vocal - Lead" and "vocal" must not count as "Vocal". If the list can't be fetched, or comes back without a list, that is a failure that says the delete couldn't be confirmed. I don't return success for it. The braced argument list has to be built as a vector before the co_await, because g++ 12 rejects a braced list inside one.

Tests should cover several things. A late dialog that still lets the track go is a success. A track that stays is a failure. Deleting "Vocal" leaves "Vocal - Lead" and "vocal". A second delete of the same name fails.